Pasting or cutting a very large piece of text, hundreds of kilobytes to megabytes, freezes the style sheet window. The sheet is re-split and the palettes are refreshed in the same moment as the paste, so the editor cannot draw the pasted text first. A big paste should appear straight away, and the palettes should catch up once, shortly after. Anything that reads the sheet's statements in between must still see them correctly split. Undo of such a paste should keep refreshing immediately, like any other Undo.

Today `EditorHost::HandleCutPasteClear` ignores the text it receives and always calls `m_updates.handleCutPasteClear()` at once. That splits the whole sheet and pushes properties to the palettes inside the same event-loop turn as the paste. With a huge clipboard, the paint of the new text waits behind all that work. `KeyReleased` already treats big sheets specially, using a local `bigSheetCharacters` of 256 * 1024. I'll lift that into a shared `BigTextCharacters` constant and use the same limit for pastes and cuts.

When the text passed in is larger than that limit, I'll start a single-shot, zero-interval `QTimer` owned by the window instead of updating. I'm choosing a timer over a queued call because the comment I want to write says why: a paint or a key that is already waiting should run first. When the timer fires, a window that has gone behind another one only needs `CacheStatements()`, because its views are probably rebuilt when it comes back to the front. The front window runs the normal `handleCutPasteClear()`. Until then, anything that asks for statements probably splits them itself. I still need to confirm that the statements accessor does that and never returns stale splits. Undo goes through `m_updates.undo()` as before, so it stays immediate.

The test pastes a rule body of just over 300 KB into `a {}`: `color: red;` followed by a long comment. Right after `Paste()` it checks that the text is correct, that `properties.SetProperties` has not been logged, and that the first statement reads back whole, paste included. It then waits for exactly one `SetProperties` whose argument starts with `{color: red`. Finally, Undo must restore `a {}` with exactly one refresh.